The test harness has no way to simulate a user picking an item from the desktop's menu bar. Tests that cover menu-driven behaviour cannot run. Tests should be able to name a menu item and have the program handle it exactly as the real menu bar would.

HarnessRoutes::test_endpoint takes a JSON record and dispatches on the endpoint name. It already handles things like geometry and secret, but nothing reaches the menu handling. The desktop's menu bar probably calls handle_menu_event from windows/app_menu.hpp with the item's id. So I can make a POST to /__test/menu take {"id"} and call that same function. Then the test goes through the real code path and not a copy of it. Duplicating the per-item dispatch in the harness would let the two drift apart.

The call goes through shell_.post_to_main because menu events arrive on the main thread on the desktop. The route replies 200 at once and does not wait for the handler to finish. A missing or non-string "id" gets a 400. An unknown id is left to handle_menu_event, which still needs a check for how it treats one. The endpoint list in the harness header comment needs a new line. A test should check the 400 cases and that a known id causes its visible effect.